The lock screen has no test for what happens when the database server becomes unreachable while the screen is locked. In that case the password cannot be checked. The lock should say so in its message, stay shut, keep the program running, and not fall back to the "Database login" window. Failed checks of this kind should not count toward the three wrong-password attempts. Without a GUI test, a change in this area could quietly sign the user out or leave the lock unusable. The lock message with the server's text also needs to lay out legibly.

The lock test's Desk helper starts the program against the harness's own connection file. So there is no way to put anything between the program and the server and then cut that path mid-session. I want start() to take an optional host string. An empty string leaves the harness's file alone. Otherwise gui.writeConnectionFile(db, host) points the program at a TCP proxy that forwards to 127.0.0.1:3050. Once the program reaches the doctors view and the lock window appears, stopping the proxy closes the port. Any check the lock makes then fails at once instead of hanging. I prefer a proxy to killing the real server because the proxy affects only this one program and leaves the shared test database running.

The test unlocks four times with "rahasia". One more try than the three-attempt allowance is the point: if these failures counted, the lock would give up. After each try I wait for the lock window to turn its event loop (eventLoopTurns with a 15 s bound), so the next attempt is not queued blindly. After the loop I check four things. The lock text contains "belum dapat diperiksa". The lock window still exists. The QProcess is still Running. No "Database login" window has appeared. A screenshot records how the message looks.

That screenshot matters because the lock message holds plain text from the server, and that text can be long. With only a maximum width, the wrapped text may not get the height it needs. So in LockScreen I give the label a fixed width of 560, top and horizontally centred alignment, and a fixed horizontal with minimum-expanding vertical size policy, so the wrapped lines get the height they need.